On a narrow terminal, the progress line that cmeasure writes to standard error during a slow run can be wider than the screen. It then wraps, and clearing it leaves stray text behind. The line should fit the terminal width so that clearing it leaves nothing on the screen.

Today the progress line on a terminal is printed in full, for example "\rcmeasure: 1 file measured, 0.0 MiB", whatever the terminal's width. A carriage return only goes back to the start of the current row. So if the text is longer than the row, it wraps onto a second row, and the clear that comes later only erases the last row, leaving the first part visible. The fix is to cut the line to one less than the column count. With 25 columns that gives 24 characters, so nothing is written in the last column and the terminal never wraps. I plan to cut it rather than shorten the wording, because any fixed text can still be too wide for some terminal.

The test harness probably needs a way to set the column count of the pseudo-terminal it opens, through a new `.columns` field on Case. The program needs to read the width, likely with TIOCGWINSZ, and fall back to no cut when the width is unknown or zero. The test should pin the exact shown text, "\rcmeasure: 1 file measure", at 25 columns, and also check that clearing leaves the screen empty.